The plan summary line gives raw byte counts for the space the install needs and the space that is free. Long digit strings are hard to read at a glance. The line should show megabytes instead. A tiny install should not read as zero. An unknown free-space figure should say so rather than print a negative number. Exact bytes remain in the JSON output.

Today plan_text builds its last line by passing plan.copies.size(), plan.bytes_needed and plan.bytes_free straight through std::to_string, then adds ": NOT ENOUGH SPACE" when needed exceeds free. For human reading I'll format both sizes in MB (10^6 bytes) with one decimal through snprintf, which means including <cstdio>. Plain rounding would show a few bytes as "0.0 MB" and look like nothing is being copied. So any positive size below 100000 bytes becomes "under 0.1 MB", while an exact zero still prints "0.0 MB". Free space is probably negative when it can't be determined, so a negative value reads "unknown space". I'll keep the not-enough-space comparison on the raw integers so the formatting can't change that verdict.

The --json document keeps the exact byte counts, so scripts lose nothing. A CLI test should check that the text output of "plan Jet" contains " file(s), under 0.1 MB needed, ". That fixture's files are small, so this pins the sub-0.1 MB case. The test should also check that " MB free" appears.